The screenshot tool that captures the game's screens without a display covers only the classic table: settings, tables in progress, results under each scoring option, statistics and the long-line check. The game now also has a felt table, a window that resizes, and it is the default for a new player. None of its screens are captured, so changes to its look go unchecked. The tool should also save the felt table's settings, a table in progress with a card raised, and the results at a fixed window size. The classic shots should stay exactly as they are.

Today the tool makes one GameWindow per scoring option, Chi and Set. Each gets a Store in its own temporary folder. The tool drives the settings dialog, places cards by clicks through kov::placeByClicks and saves PNGs. After the loop it calls saveLongLines. GameWindow's constructor now takes a TableStart and defaults to AsStored. With no stored options a new player gets the felt table, so the existing loop would quietly begin capturing felt screens under the classic file names. The first fix is to pass threads 0 and TableStart::Classic in that loop. The classic shots then keep their old layout and zoom behaviour.

For the felt table I want a separate helper, saveFelt, called after saveLongLines. It gets its own store folder under the temporary root, so nothing it saves can leak into the chi or set runs. It keeps the default start, which gives the felt table for a fresh store. That also checks the default path a real new player sees. The felt window resizes, unlike the classic one's fixed 800 x 600 scaled by zoom, so I resize the GameWindow to 1280 x 800 before showing it. That gives the shots a stable size.

Clicks need care. The classic loop aims at cellRect on the main window. On the felt table, MainWindow::tablePoint uses a scale of 1.0 and hit testing goes through felt_->cellAt. So the click lambda should aim at w.feltTable()->cellRect(row * 13 + column).center(), matching the row-times-13 cell numbering that mousePressEvent decodes. The existing quiet hooks are reused: showMessage, askQuestion always true, setInputGuard(0), and a fixed seed of 2026. The steps are to press ThreeOpponents, add twenty points three times, save the settings, start the game, and place the first eight cards of tableOrder for arrangement 0. Then a click on hand row column 1 raises a card for felt-table.png. A second click on the same cell drops it, and the rest of the order is placed. Pressing Regular in the arrangement dialog then leads to felt-results.png.

There are edge cases. The order vector is truncated to eight and then recomputed from the state for the full placement. I am relying on placeByClicks skipping cards already placed, which I should confirm in table_clicks. Clicking the raised card again to put it back is my reading of the click toggle; it is probably right, but worth checking against applyTableMove. The felt view relayouts on resize and on phase change, so the shots should reflect the final geometry.

The header comment should mention the new felt-*.png files. A run should yield the three felt images with three opponents. There should be one card visibly raised on felt-table.png and a results view on felt-results.png. The classic images should stay byte-for-byte comparable to earlier runs.